A sales invoice's settlement rows (its discount and withholding-at-source lines) are read and deleted through the purchases data layer. The orders code therefore depends on purchases code. These invoice-side reads and deletions should belong to the orders side, so that sales code no longer reaches into the purchases DAO.

In this file, getResumenFactura creates a DAO_ComanCyG only to call getDescuentoFactura when no discount is passed in. That purchases class also handles EliminarDescuentoFactura and EliminarRetencionFactura for annulment and reversal. The orders file also has its own eliminarSalidas helper that repeats the queue-then-delete loop over COMANCYG. So the knowledge of how an invoice's settlement rows are read and deleted is split between two stores. I am moving it to an orders-side DAO_SalidasFactura with a static Eliminar(filter, params). The purchases code keeps EliminarFacturaProveedor and calls that Eliminar as well. I could have made orders simply call the purchases class everywhere, but that would keep the dependency pointing the wrong way.

Here the work is only the include and the type used for getDescuentoFactura. The behaviour must stay the same: an explicit non-zero descuento still wins, and otherwise the stored discount is used (0 when there is none, which I expect to carry over). saldoActual moves to Dao_Caja because it mixes both stores, so its callers need to be checked. A test should confirm that the invoice summary's DescuentoGlobal is unchanged. It should also confirm that annulling an invoice still deletes its discount rows and queues them for audit.